The pause after each SysEx message is kept as a separate stored value that has to be recomputed by hand wherever the MIDI timing setting changes. Any place that forgets leaves a stale pause. A hand-edited timing outside the expected range can also produce a negative or overflowing pause, which stalls or breaks a transfer. The pause should always follow the current timing and stay within sane bounds.

Today `g_sysexDelayMs` is an atomic that lives next to `g_midiTiming`, and every writer of the timing also has to write the delay. `ApplyMidiSettings` does this with its own spelling of the formula, `(6 - timing) * 30 + 60`, which happens to equal 240 - 30 * timing. The settings dialog recomputes it in both `OnInitDialog` and `accept`, and the test fixtures do the same. Nothing checks the timing, so a settings file holding a large value gives a negative pause, or overflows `30 * timing`. A negative value gives a pause longer than 240 ms. Rather than add clamping at each of these write sites, I want the stored copy gone. I will derive the pause in one function, `SysexDelayMs()`, which reads `g_midiTiming` and goes through `SysexDelayForTiming`. That way a stale copy can no longer exist.

The clamp range needs care. The slider only offers 0..6, but an existing test reads a stored timing of 7 and expects 30 ms. So clamping to the slider range would wrongly change that result. Instead I allow 0..8, where 8 means no pause at all and anything above it also gives 0. Negative values come out at 240.

All writes of `g_sysexDelayMs` in the settings code, the dialog and the fixtures go away. Tests switch to `SysexDelayMs()`, and whatever sends SysEx and still reads the old global needs a look. The tests should pin down the defaults (timing 2 gives 180), timing 7 gives 30, and the dialog values: 4 gives 120 and 6 gives 60. They should also cover out-of-range cases, such as a negative timing giving 240 and a very large one giving 0.